Ticking the communication window's option to restore the multimeter settings has no visible effect today. When a multimeter-capable instrument identifies, the stored multimeter function should be requested again, but only if that option is ticked. A plain power supply should never get this request.

There is also no end-to-end check that starting with a device address and the connect option actually connects to that instrument. After such a start, the window captions, the information page, the multimeter page and the menu's link state should follow the identification, and they should return to normal on disconnect.

`TPsuFrontpF::ShowDeviceInfo` already splits on whether the identified model has a multimeter. For such models it shows `DMMfiltMN`, `ThermistorCalcMN` and `CrearDMMStatMN`. Otherwise it switches `tabInfo` to `Tabcurve` and hides the dmm tab. The communication window has a `RestoreDmmSetMN` checkbox, but nothing on the identification path reads it, so the stored multimeter function is never sent back to the instrument.

The multimeter branch of `ShowDeviceInfo` is the natural place to act, because that is where the model is known to carry a meter. I don't want the front window reaching into `psucomf` directly. The front side already uses small helpers such as `CommSpeedText` that tolerate a missing comm window. I will add a matching null-safe query that returns false when `psucomf` is absent.

When the box is ticked, I post `fmRestoreDmmFunction` to `MainHandle` instead of doing the restore inline. That keeps the actual sending on the main message path, which probably already owns the stored settings and the link. It also avoids doing link work in the middle of updating the window. Posting means the request runs after identification finishes, which seems the right order. The cases to cover are:
- a multimeter model with the box ticked, which posts once;
- the same model unticked, which posts nothing;
- a non-multimeter model with the box ticked, which also posts nothing because the check sits inside the multimeter branch.

For tests, a table-driven case in the device-info tests pins those three combinations by counting `fmRestoreDmmFunction` messages after `fmIdentified`.

Separately, the startup tests only check that `-a` fills in the address fields. Nothing exercises `-c` against a real responder. With a fake PSU reporting SPM3103 / SPM0042, starting with `-a <device> -c` should:
- set `LinkRunning`;
- make the captions "Quolt Controller: SPM3103 SPM0042" and "PSU Communication: SPM3103 SPM0042";
- make the application name "Quolt SPM3103";
- make `timerinfMN` read "Connected" and `connectmi` read "&Disconnect !";
- start the information text with the port at 115200 and the IDN line;
- select the dmm tab.

Sending `cmDisconnect` should make the fake device see `SYST:LOC`. The captions should then revert to "Quolt Controller" and "PSU Communication", and the status should read "Not Connected". Identification is asynchronous, so the link, caption and `SYST:LOC` checks wait with a generous timeout rather than asserting immediately.